The main window's tests leave three behaviours unchecked. The "manage driver" command should be available while a plugin such as the simulator is loaded and greyed out once no plugin is selected. When the item view is split into several panes, every pane should show the opened template and every pane should reflect a completed read, and going back to one pane should leave one view. Picking another language from the menu should update the status bar's state text and the item list's column titles right away, and picking English again should restore them.

The frame test sets up a clean working directory with a chips folder and then loads the language list, so only languages the test provides can appear. Today nothing of the developer's gets in, but nothing else does either. That means there is no second language to switch to, and the language menu cannot be exercised. To test a switch I will write a small German file into the work directory before LoadLanguageList runs. It needs a Language line naming "Deutsch" and translations for two message ids: Msg[2-8] for the "No plugin" state text and Msg[5-3] for the name column title. With only those two entries, I can tell a refreshed string from a stale one without depending on any full translation.

For the driver command, the existing simulator test already checks that Verify is enabled on a ready frame and that applying "None"/"None" settings turns off CommandsEnabled. The manage-driver action is a separate case. It should depend on whether a plugin is loaded, not on whether a chip is ready. So I assert it is enabled while the simulator is active and disabled right after switching to no plugin. I look it up through Action(command::kManageDriver). I do not check it in the nochip state that follows, because I do not want to pin down a rule there that I have not decided.

The splitter test covers the case where several views exist. Reads and template loads probably went only to the active view, or views made by a split may start empty. I start from a ready frame with memoryInit set to 0x00, open the sample, and split to 2×2 through the frame's splitter. Then I expect exactly four views from Views(). Each should have three rows, and the mode row's value column should read "Idle". After F6 and WaitUntilIdle, every view should read "Test" in that row, which proves the read reaches all panes and not only the focused one. Splitting back to 1×1 must leave a single view, which guards against views leaking when a split is undone.

For the language test I start with no plugin, because then pane 5 shows a known string, "No plugin", without any device timing. I then trigger the menu entry at command::kFirstLanguage + 1. That should be Deutsch if the built-in English sits at kFirstLanguage and the list is sorted so Deutsch follows it. I still need to check how the language list orders its entries. Right after the trigger, with no QTRY, pane 5 must read "Kein Plug-in", the active view's name column header must read "Bezeichnung", and settings.language must now hold "Deutsch". Using plain QCOMPARE here is deliberate. The request is that the change happen at once, not on some later repaint.

Switching back to the first entry must restore "No plugin" and "Name". This catches code that translates once but cannot revert, for example code that only overwrites strings when a translation exists and never falls back to the built-in text.

The tests need accessors on the frame: Splitter(), Views(), Languages() with an Item lookup by command id, and ActiveView(). They also need the ItemViewSplitter and LanguageMenu headers included. If any of these accessors do not exist yet, they have to be added in the frame. The status pane and the list header also need to re-read their text when the language changes. I still need to check whether the frame already does that.